A watch path that is a link to a file only half works today. The watcher watches the link's own folder filtered on the name, so if the store kept elsewhere is written in place, through the link, nothing is reported. There is also a second gap: when a link is pointed somewhere else, or a filesystem is mounted over a watched folder, no event arrives, and the path stays watched where it used to lead. A file watch path that is a link should report changes made behind the link. A watch path that now leads elsewhere should be detected, dropped and armed again where it leads now.

Right now a watch path that is a link is followed when it is added, and nothing below it is. A watched file is watched only through its own parent folder, filtered on its name. That is why replacement by renaming still works. For a file that is a link, though, writes to the target happen in another folder and are never seen. Also, `take_lost` only hands back paths whose folder was removed or moved away, or whose type changed. Nothing notices a link retargeted or a mount placed over a folder, because the kernel sends no event for either.

For the file case, I keep the watch on the link's own folder, since that sees the link being made anew. I add a second watch on the folder at the end of the links, filtered on the name there, and both report the watch path. For the retargeting case, I note where each watch path leads when it is added, using device and inode. For a folder that is the folder itself. For a file it is its own folder plus the final folder and final name, not the file's inode, which each rename replacement changes. A new `take_stale` compares that record on demand, because an event cannot tell us. A stale path is dropped from every watch that served it, and a watch left serving nothing is removed along with its tree. Adding a path again, or losing it, drops it the same way, so nothing stays watched where it no longer leads. `take_stale` reads the disk, so it must run on a thread that may block.

The caller has to call `take_stale` on every re-arm. That means the re-arm schedule must run whenever there is a watcher, not only while something is unarmed. Stale paths get merged into the arming list without duplicates and reported as if they came back. Tests should cover: a link in another folder, a link in the same folder, a chain of links, writes in place and by rename, other entries in the target's folder not being reported, and a retargeted link being returned as stale with its watches gone.